When a long document is opened with pages on demand, each page's placeholder is made one at a time. Every page creates an empty group, styles it and marks it, and each step takes the document's write lock and queues its own change. For documents with hundreds of pages this per-page cost adds up. There is also a brief window in which a linked page is not yet marked. I want a way to add a whole run of placeholder pages in one step. The result must be the same as doing it page by page: styled, empty, in order, changed, and marked when they sit under the root.

Today a placeholder page costs three separate operations. `Edr_Node_createGroup` links an empty group under the root, a style call sets its element, and `Edr_Doc_markPlaceholder` or `Edr_Doc_markPlaceholderNode` sets the selected bit. `markPlaceholderNode` takes the write lock itself and marks only a node whose parent is `doc->root`, passing null otherwise. So each page takes the lock at least once and goes through its own insert. Between the insert and the mark, a change scan can see the new page unmarked. With pages on demand, `Edr_Doc_collectRootChanges` keeps changes only on marked pages, so such a page would lose its change.

I want one call that appends `count` groups of a given element as the last children of a parent, all at once. The node layer now has `Edr_Node_newGroupRun`, which builds a chain of groups in one block with the marks already in each header. I can compute the marks before anything is visible: always the changed bit, plus the selected bit when the parent is the root. Then one `Edr_Node_insert` with `Edr_Insert_lastChild` links the chain. That gives one lock and one queued change for the run, and no page is ever seen unmarked.

Reading `doc->root` without the lock to decide the marks is fine because the root is fixed for the document's life. I'll note that in a comment. Once this exists, the node-based mark has no purpose. `Edr_Doc_markPlaceholderNode` can go, and the index-based `Edr_Doc_markPlaceholder` stays.

Edge cases. A null doc returns `Res_missingArgument`. A null parent returns `Res_deadNode` and nothing is appended. A count of zero returns `Res_ok` without allocating, since the run constructor rejects zero. If allocation fails, `first` stays null, the error comes back, and no children are added. If the insert fails, the unlinked groups must be destroyed one by one, cutting each `next` before `Edr_Node_destroy`, so the run's block is freed with the last group. Under a non-root parent the groups are marked changed but not selected.

In the existing placeholder test, the calls to the node-based mark go away. Marking index 2 by index replaces marking `pages[2]` by node, and the expectations stay as they are. The test should still check that index 7, past the last page, changes nothing and that a page's inner group is never marked.

A new table-driven test should cover four cases: five under the root, zero, a failure at the first allocation, and three under an existing page. For each new child it should check the style equals the element, there are no children, the parent is right, the changed bit is set, and the selected bit is set only under the root. Then a change scan should leave exactly the first page unchanged and the five appended pages changed. A null parent should be refused without touching the children. The PDF loader that makes placeholders probably needs to switch to appending in runs. Its own tests around run boundaries such as 64, 65 and 66 pages should confirm that every page still gets one group and that the progress counts them all.